The application can watch a connection, count its cost and book sessions. It has no way to run scheduled tasks, show a countdown before acting, or carry out power actions. Users want these so the computer can act unattended, for example when a session ends or a limit is hit.

This class is the central owner of the running state. It holds the running cost, discount settings, period totals, companion figures, tray status and session books as members, and forwards some calls to them, like the allowance-sound call. The scheduled tasks, countdown window and power actions need the same lifetime and access as those members. A task runner that lives somewhere else would have to reach back into this object, and I would rather avoid that. So I am making a TaskRunner value member, declared after m_totals, and exposing it by non-const reference through tasks(), in the same style as the other accessors.

Members are constructed in declaration order. If TaskRunner's constructor needs any of the earlier members, it can only safely use the ones declared before it. I still need to check whether it needs them at all. The constructor initializer and any wiring to connection events probably have to be added in the implementation file. A test should confirm that tasks() keeps returning the same runner across calls, and that creating the owning object does not start any power action.